When a report is printed and no installed font has some character, that character comes out as its code, and the user is told about it. For the data printed in the headers of the study page, the pole plan and the results, that message cannot say where the character came from. These fields are the study file name, the pole name, the town or locality, and the four climatic hypothesis names. The headers should say which pole's or which study's field holds the character, as the result tables already do. Without that, the user has to search the whole study for it.

Today the three header printers write everything with plain calls. ImprimeEnteteEtude, ImprimeEntetePlan and ImprimeEnteteResultats print the file name with ImprimeCoupe after an "Etude " label. Two of them, study and results, print the commune the same way, and all three call ligneHypotheses, which loops over the four hypotheses and writes each Nom through texte. Nothing tells the PDF layer what any of that text is. So when a character falls back to its code, the writer knows the character but not which field it belongs to. The result tables are getting their own labels, a Pdf::Provenance naming the pole and the field around each cell. The headers are the remaining places where user data is printed without one.

I want to use the same scoped Provenance object the tables use, not add a label argument to ImprimeCoupe or texte. A parameter would touch every caller, including the many that print fixed captions. A scoped label only has to wrap the user's data. The catch with a scoped object is its reach: it labels everything printed while it is alive. So I put each one in its own brace block and end it before the next unrelated line, such as the "Hypothèses de calcul" heading. Otherwise a missing character in a caption would be blamed on the study name.

For the labels, the study file name is tagged as the study's "nom du fichier". In the plan header, the same block also covers the parts of the name split on underscores, because they are pieces of that same name. The pole name in the study header gets Pdf::Appui(appui) with field "Nom", matching the tables. It is only labelled when the name is non-empty, since nothing is printed otherwise. The commune is printed identically in two headers, so I move it into a small ville() helper that labels it as the study's "Ville, lieu-dit". The word used for the study repeats often, so it goes into an etude() helper too. In ligneHypotheses each iteration labels "hypothèse climatique" followed by i + 1 with field "nom", so the numbers run 1 to 4 rather than from zero. The ",  " separator printed in the same iteration falls under that label too. That does no harm because it is plain ASCII.

Probably nothing else in these functions needs to change. The font size, bold settings and line order stay as they are, and the printed text is unchanged. Only its attribution is new. I should check that Provenance nests or replaces cleanly if a header is ever printed while an outer label is active.

The tests should pin down two things. First, names in any script and French typography print in the headers as typed, with no "?" and no "<U+" code when fonts exist. Second, when the Latin font directories are absent, a report still prints, shows the missing characters as codes, and the message names the pole and the field. For the headers, a name typed into the commune or a hypothesis should be reported under that field and not under the page title.